When a single publisher key in PublicKey is bad, the update form and the release checks report it with different wording. The release path even says "publisher key 1". Bad-key messages should read the same everywhere: plain for a lone key, numbered only when the list holds several keys.

Today PublisherKeysXY always reports a bad key as "publisher key N (PublicKey) is not the base64 of a P-256 public key (DER SubjectPublicKeyInfo)". The update form works around this itself. It checks whether the key list contains a space and, if not, swaps in its own "the public key is not…" text. Any other caller that passes keys.failure straight through, such as the update.ini release checks, probably still numbers a lone key. So the wording depends on the caller, and the single-key rule lives outside the parser.

I'd rather let PublisherKeysXY decide. It already knows the part's bounds, and a key is alone when it starts at 0 and no further blank follows (start == 0 and end == npos). A lone key then gets "the publisher key is not…". A key inside a list gets "the publisher key N of PublicKey is not…". The form can drop its special case and pass keys.failure to Fail directly, which presumably ignores an empty text, as it does for parts.failure. The tests that expect "publisher key 2 (PublicKey)" in both the form and the release checks need the new text. A test should also pin down that one bad key on its own carries no number, in both paths.